A dry run of `rescue -n` or `raw2wav --detect -n` today promises an output file without checking whether the real run would actually write it. On a file that is not audio, or whose format detection is not sure of, or whose layout a rescue cannot write, the dry run says it "would write" a file, and then the real run refuses. The dry run should meet the same refusals as the run: exit with failure, print nothing on stdout, show what detection heard, and still write nothing. Otherwise users can't trust a dry run to predict what happens.

Right now the `plan` of `kRescueRecord` only builds `RescueOutputPath(RescueOptionsOf(s))`, and the `plan` of `kDetectRawRecord` only builds `DetectedRawOutputPath`. Neither opens the source. The refusals all live further on. `RescueRecording` goes through `StartHeader` and `ChooseFormat`. `ChooseFormat` runs `DetectAudio` and throws `kTextNoAudioFound` or `kTextFormatNotSure`, and somewhere in the run a frame size that does not divide `kFrameLcm` gives `kTextRescueLayout`. `RawToWaveDetected` repeats the same two detection throws after `DetectRawFormat`. Since `RunOne` shows `record.plan(s)` as the dry run's answer, the dry run says yes to files the run will refuse.

The fix is to make planning meet those refusals without writing. I'll add `CheckRescue`, which runs exactly the steps that can refuse: `StartHeader` (which covers a healthy recording it cannot read), opening the source, `ChooseFormat` over its full size, and the layout test on `r.format.frameSize()`, including the zero case. It stops before anything is written. I'll also add `CheckDetectedRaw` for the detected raw2wav path. I'm not simulating the whole rescue into a scratch place, because a dry run must write nothing, and the refusals all come before output anyway. Each check costs one detection.

The "no audio / not sure" pair now appears in three places, so I'll pull it into a small `RequireSure(const Detection&)`. `ChooseFormat`, `RawToWaveDetected` and `CheckDetectedRaw` then all refuse with the same errors in the same order. That way the dry run and the run cannot drift apart on the wording or the order.

There are a few edge cases. An empty `options.source` returns quietly, matching `RescueRecording`'s early `return {}`. For raw2wav, if the user gave a format (`bits` or `mono`), the run falls back on that format when detection is unsure, so `CheckDetectedRaw` must not refuse in that case. I pass `formatGiven` and return early, and also return early on an empty path. Both checks take an optional `RescueReport*`, so the caller can show what detection heard, just as the run prints its findings on stderr. In the runner I'll switch `RunOne` from `record.plan(s)` to a `PlanWithReport(op, s)` that does this.

Two things still need a look. The comment in `RunOne` says the dry run's plan is the one the run is held to, so `plan` is probably called on real runs too. That means detection would now happen twice per real rescue. I think that's acceptable, but I should confirm there's no heavier cost. I also need to check that no other caller of these `plan` functions assumes they never throw or never open files.

The test belongs in `Rescue.RefusesWhatIsNotAudio`. `CheckRescue(options)` should fail with the "not-audio" code. `rescue -n` and `raw2wav --detect -n` on the same file should both exit with status 1 and print nothing on stdout. The existing assertions that neither `take(rescue).wav` nor `take.bin(wavemaker).wav` appears must still hold, so the dry run is shown to write nothing either.